The XML property list reader keeps its text rules private: which characters count as white space between elements, how entity and character references inside text are resolved and which code points they may name, and the cap on how many elements a document may hold before the tree is built. A second way of reading XML property lists is coming, one that decodes only the members a caller asks for, and it has to accept and reject exactly the same documents. These rules should live in one shared place so the two readers cannot drift apart, with no change in what is accepted.

Right now the XML reader carries three pieces of text handling inside its own anonymous namespace and class. `isSpace` accepts a string made only of space, tab, carriage return and line feed. `XmlReader::unescape` appends pcdata with the five named entities resolved and hands anything else after an `&` to `character`. `character` parses `#` decimal or `#x` hex digits, bails out once the value passes 0x10FFFF, checks it against the characters XML allows and appends it as UTF-8. The element cap is `kMostTags`, 1 << 20. `parseXml` counts `<` bytes only when the input is longer than that cap, and fails with "too many elements" when the count exceeds it, before pugixml gets to build its tree.

The trigger is a reader that decodes XML property lists selectively, returning only the members a listing needs. It will walk the same pugixml nodes and has to decide white space, references and the size cap exactly as this reader does. Copying these helpers would leave two versions of the code-point table and the tag count to keep in step, and the first small divergence would mean a document that one entry point accepts and the other rejects. So I am moving them into a small detail header, `plist/xml_text.h`, as `detail::isXmlSpace`, `detail::appendResolved` and `detail::tooManyElements`, and having this file call them.

I considered making `unescape` a public static of `XmlReader` and letting the other reader borrow it. But `XmlReader` lives in this file's anonymous namespace and exists to build full `Value`s. Tying a second parser to it would couple two readers that share nothing but their text rules. A neutral detail header holding plain functions fits better, in the same way `detail::kMaxDepth` and `detail::appendUtf8` are already shared. The tag-count check collapses into a single call. I'll leave a short comment at the call site saying why the check has to come before pugixml runs, and move the longer explanation of the bound to the new home of the constant.

The behaviour must not change, so the moved code keeps its edge cases. An `&` with no `;` after it fails. So does an empty name like `&;`. `&#;` and `&#x;` fail because there are no digits. Only a lowercase `x` marks hex, so `&#X41;` falls through to decimal parsing and fails on the `X`. The overflow check runs after each digit, so a long run of digits cannot wrap. Surrogates, 0xFFFE, 0xFFFF and most control characters stay rejected. CDATA is still appended without resolution, and the error messages ("bad reference in <…>", "text inside <…>", "text outside the root element", "too many elements") keep their wording.

Once these helpers move out, `<algorithm>` is only there for `std::count`, so it can go. I'll check whether `<cstring>` still serves anything here before touching it. The new header and its source need adding to the build, and the selective reader should include it instead of re-declaring anything. Whether that reader already exists in this tree or arrives alongside still needs a look.

Tests should pin down that the full parse behaves as before. That means each named entity, decimal and hex references at the edges of the allowed ranges, rejected code points, the uppercase `X` case, and white-space-only text between elements and around the root. For the cap, I want a document just over the byte threshold with exactly the maximum number of `<` accepted, and one more `<` rejected. The same inputs should go through the selective reader too, and the two should agree on acceptance and on the values they return.